The record-to-MP3 tool is opened through its own hand-written entry point, which needs the frame, catalogue, cast, engine and settings passed in one by one. Each tool in the reader is wired up this way. The export tool should be declared and opened in the same uniform way as the other reader tools, such as the language repeater. That keeps its menu entry, window style and lifetime handling consistent and gets rid of per-tool glue code.

Today `openExportTool` takes a `ToolFrame`, `SceneCatalogue`, `CharacterCast`, `ReadingEngine` and `Settings`. It builds a `ToolWindowStyle` inline with `OpenMark::Mp3` and sets `engine.mp3Reader` to lambdas that capture a local `QPointer` window by reference. That only holds together while the opening call frame is alive. The repeater is moving to a `ToolDeclaration` from `reader/ToolRegistry.h`, with an id, menu items, a style and a factory that receives a `ToolContext`. The export tool should follow, so this header forward-declares nothing and exposes only `exportTool()`.

In the implementation, whatever has to outlive a single call goes into a shared `ExportRun`: the choices, the `CharacterVoices`, the `EngineVoices` fallback, the reading events and the window pointer. The `ToolWindow` `create` lambda captures that object. The `mark` field is no longer set, and I still need to check whether the registry derives it from the id instead. A test should pin down that request events reach the running export only while a window is open, and that closing the window stops them being forwarded to it. It should also confirm the engine voices are used when a character is missing.